The progress window shows how far a conversion has got, but it never says which file is being converted. When a batch covers several files, the user can't tell which one is running or how many remain. The window should name the current file and, for batches, its position such as "(2/3 個目)". Long names must not widen the window. A new run should start with no name shown.

TfrmProg today offers ShowProgress, HideProgress and progress updates with cancel, but nothing that identifies the file. The conversion runs on a worker thread, so the call that names the file will come from that thread. I plan a setter taking the full path, the file's number and the total count. It marshals the text onto the GUI thread with a call that is queued only when made from another thread, rather than touching the widget directly from the worker. The label shows only the base name ("stdin" passes through unchanged). It appends "(n/m 個目)" only when the count is greater than one. The full path goes into the accessible description so it is not lost.

A very long name must not stretch the layout. I'll elide it in the middle with the label's font metrics so the "-end.log" tail and the counter survive, using the ellipsis character, and keep the label from growing the window. ShowProgress should clear the label, so a previous run's name never lingers. The test drives SetFile from a real std::thread and waits with QTRY_COMPARE. It checks the single-file, multi-file and stdin cases and the accessible description. It checks that a long name keeps its ending and contains U+2026, that the width is unchanged after processing events, and that the label is empty after a fresh ShowProgress.